When the list is refilled with about as many rows as it already shows, but with different contents (for example, restoring another file of the same size), the view is updated one row at a time. Thousands of row changes then reach the view and any accessibility bridge as separate events, and the refill is slow. The one-go update currently happens only when the row count itself changes a lot. A refill that changes many rows should take the fast path whether or not the row count changes. Small edits should still be announced row by row.

In SyncView the choice between swapping the whole model and telling the view row by row is based only on how far the row count moves. The fast path runs when the absolute difference between newCount and oldCount exceeds WholeSwapRows and also exceeds the smaller of the two counts. If the count stays the same and every text differs, that difference is zero. The code then finds the shared prefix and suffix, calls ListRowModel::RowsReplaced over everything between them, and thousands of change events follow. The test's second refill, 5000 rows replaced by 5000 changed ones, is exactly this case.

The better measure is the one the code already computes for the row-by-row path: the same prefix and the sameAtEnd suffix. I will work out those first. Then I take differ as the larger count minus both, which counts every row that changes, comes or goes. The whole swap is chosen when differ exceeds WholeSwapRows and differ times four exceeds oldCount plus newCount, so the untouched rows do not dominate. A refill that edits a few rows at the head of a long list stays row by row, but not a large list with a long middle removed. The comment on WholeSwapRows needs rewording to say "changes, adds or removes".

Moving the decision after the prefix and suffix scan lets both branches share one block and unblock of selectionWatch_. The final comment then covers both: neither path is a change of selection, since the refill left none. On the swap path I detach the view before swapping rows_ and refill_, so the view lets go of the old rows while the model still holds them, and then I reattach model_. I do not call unselect_all there, on the assumption that detaching the model drops the view's selection; that still needs a check. Resetting refill_ to an empty ListRows moves to the very end, after the view is back on the model, so both branches finish the same way.

The existing test, renamed to say "many different rows", should also do a second refill: 5000 rows with every title changed. It should assert that no row events arrive and that the last title reads "Changed 4999". The existing small-refill tests should keep passing and confirm that row-by-row updates are unchanged.